The engine class keeps all its state as one flat run of some forty public fields. Document state sits next to undo bookkeeping, the checker pattern, face-detection results, retouch layers, proxy buffers, preview caches and templates, in no order. A reader cannot tell which command owns which field, or whether a new field belongs to the document or to one feature. The fields should be grouped by the concern that owns them. Only the true document state should stay at the top level. Behaviour must not change, and the tests and the other engine source files must keep working.

The data section of TMyFilter is one long list, with no grouping in it. FViewMode and FShowBrushMask come first, then FFilterPresets, FModified, the memory-budget pair, the face size and centre, FResolution and FProxyScale. After those come a dozen layer pointers in arbitrary order. Then FWidth, FHeight and the history rect, then FParams, the edit mode, the smooth width, the checker vectors, the saved-mask trio, the face-detect error and the texture file. Nothing in the layout says that FCheckerCols belongs to the view code, or that FSavedMask is only used for edit mode 3. Every new command just appends to the pile.

My plan is to keep only the document in the class's own fields. That means size, resolution, the modified flag, edit mode, current kind and layer, the document layers, the selection, the preview mask, stroke coverage, the update and dirty rects, and the borrowed reporter. Everything else moves into small nested structs, one per concern, each with a member named after the concern. History holds the THistory, FHistoryRect, the memory budget, FHeapBytes and FSelectionRestored. SavedMask, View, Face, Retouch and Proxy follow the same pattern. Caches holds FBackup and FBackupKind, and Templates holds the four template layers. A comment above the document fields states the rule, so that the next command adds a struct or extends one instead of adding loose fields.

I could instead make these separate classes with accessors, or move them behind pointers. That would change ownership and add indirection, with no behaviour to gain from it. Plain aggregate structs keep every default initializer exactly as it is: FBackupKind stays -1, the face fields stay 0, FCompositeLayers and FCompositeUsed stay value-initialised. They also keep the fields public, so tests can still reach engine->History.FHistoryRect. I keep the F prefix on each field so that a search still finds the old names.

Construction needs care. FMemoryBudgetKB and FHeapBytes were set in both constructors' member-init lists, from DefaultMemoryBudgetKB() and HeapAllocatedBytes. Once those fields live inside History, I assign them first thing in each constructor body. CreateDocumentLayers runs after that assignment, so anything it allocates through the budget still sees the budget set. Whether anything in it actually reads the budget still needs a look. Destruction order also shifts. The structs are declared after the document layers, so they are destroyed first. The composite pointers in View are borrowed and the history owns its own copies, so I expect no dangling access. Still, I will check whether any destructor touches FSelection or a document layer through another member.

The inline members in the header have to follow the move. FreeProxyBackup becomes Proxy.FProxyBackup.reset(). IsHistoryPending and GetSnapshotLayer go through History.FHistory, and SetFilterOptions writes Retouch.FParams. Comments that name FViewMode and FFaceDetectError should name the qualified paths. Every source file in the engine needs the same mechanical renaming: the construction file, the layer code with its composite arrays and retouch-smooth histogram case, and the history, view, face and retouch files. The main window probably reads FSelectionRestored and FViewMode too, so it needs updating as well.

For tests, the existing engine tests should keep passing with only qualified names. These include the construction checks on View.FViewMode, the checker sizes and Retouch.FFilterPresets, the no-history constructor leaving History.FHistory and Retouch.FRetouchMask null, and the dirty-rect tests that pin History.FHistoryRect, which is unclipped where dirty and update are clipped. One thing a test should pin down is that both constructors still set a positive memory budget and a working heap counter after the move.